The notification action tests check the wrong things in places. The "Other" case fakes a second notification with a hand-built Notify call, so it never shows how two real notifiers sharing one bus connection behave when their action keys match. The "nothing else happens" check reads Qt's own clipboard instead of the X selection the other checks use. The no-actions test starts a whole tunnel just to send one notification, and it shuts down its processes slowly. I want these tests to exercise the notifier directly, check what reaches the desktop, and stay short and reliable.

Today, when the action test runs a case whose name contains "Other", it builds a Notify method call by hand with QDBusMessage, with a "copy" action, and sends it over the session bus. That puts a second notification on screen, but no FreedesktopNotifier sends it. So the test never covers the case that matters: two notifier objects on the same connection, each listening for ActionInvoked, with the same action key. If one of them reacted to a signal that belongs to the other, the raw call would not show it.

I will replace the raw call with a second FreedesktopNotifier on our connection that calls notify with a "copy" action and an empty callback. I will construct it outside the "Other" branch, so it exists in every dunst case. That probably also covers an idle second notifier picking up signals that were never its own. It has to learn its server's capabilities before it will send actions, so I will wait briefly before it sends, as the notifier-based test already does. Once the raw call is gone, the QDBusMessage include is not needed.

The ending of the action test is also weak. It polls xclip and the opened URL until they match, then waits 500 ms and compares again. The second clipboard comparison reads QApplication::clipboard() rather than the X selection through xclip, so the two halves look at different sources. Instead I will wait 500 ms first, long enough for any wrong copy or open to happen, and then run the QTRY_COMPAREs once against xclip and opened(). That drops the duplicate assertions. It also means a late extra effect is caught by the same checks that confirm the expected one. The cost is a fixed half second for every row, which I accept.

serverWithoutActionsIsOfferedNone currently copies m_services, creates a TunnelInstance, starts it with a URL, and looks in the dbus-monitor output for the tunnel's summary and for its URL followed by an empty action array. Then it stops the tunnel and waits for the child to exit. The only real question is whether the notifier leaves out actions when notify-osd does not advertise them. The tunnel adds timing and process handling that have nothing to do with that. I will call notifier.notify directly with a known summary, a "body" text and a "copy" action. Then I will poll the monitor output until "body" appears with its array, and assert that the array is empty. Waiting for the array's opening first and checking it is empty second means that a non-empty array fails with the captured output, instead of timing out.

The process setup changes slightly. I will open the named "osd" connection before starting notify-osd, and pass the bus address with setEnvironment on the system environment list rather than through a QProcessEnvironment. To clean up, I will kill the monitor, server and bus and wait for each to finish instead of terminating them, because there is nothing to shut down gracefully there. The notifier now lives in function scope, so it is destroyed after those processes end. That probably does no harm because the connection is private to this test.

In the end the tests should pin down three things. A second notifier with a matching action key does not trigger our copy or open. Invoking the action or the context menu gives exactly the expected clipboard and opened values, with nothing extra after a settle period. A server without the actions capability receives a Notify call whose action array is empty.